Reading fixed-width little-endian integers in the binary decoder is slower than it should be. Every field costs a byte-by-byte assembly loop plus an out-of-line bounds check, and the compiler does not collapse the loop into a single load. Scalar reads are the hot path when decoding messages. They should compile to a plain load on little-endian hosts, stay correct on big-endian ones, and still fail cleanly with the same error when bytes run out.

Right now ReadLE calls Need, which lives out of line in the other source file and throws uaDecodingError when fewer than n bytes remain. ReadLE then ORs each byte into the result, shifted by 8*i. This is portable, but the compiler does not merge the loop into one load, and the Need call cannot be inlined. The remedy is to memcpy sizeof(U) bytes from bytes_.data() + pos_. That gives a single unaligned load without aliasing trouble. On big-endian hosts, checked with std::endian::native under if constexpr, I reverse the byte order with a small loop helper, and for one-byte types I skip the swap. I use a local loop rather than std::byteswap so I need nothing beyond C++20's <bit>.

Need moves inline, with the comparison kept in its subtraction form, n > bytes_.size() - pos_, which cannot overflow. The throw goes into a [[noreturn]] NotEnough, called from a branch marked [[unlikely]], so the string building stays off the hot path. The message text is unchanged. Tests should decode known byte sequences for every integer width and signedness, including values with the high bit set. They should also check that a truncated buffer still throws at the right offset with the same message.